Routes built near the map's edge are already checked for one kind of mission: every waypoint must lie inside the theatre, and the saved mission file must read back. Sea and road missions have no such check. Their waypoint sectors come from lanes, roads and sites, which are all inside the map. Their offsets, though, come from the start position. A start placed south of its sector's centre can therefore push a waypoint in the southernmost sector row below the map. We want sea patrols and road supply runs that end near the southern edge to be shown to stay inside the theatre and to survive a save and a reload.

The builder tests already have an edge case table for one mission kind. It runs each case, checks each waypoint's sector and offset, then saves to EDGE.CFG, clears the missions and reads the file back. Sea and ground missions are not covered. Their risk is different. A waypoint's sector is taken from a lane node, a road node or a destination site, so the sector itself is always valid. Its offset, however, is copied from the start. If the start's y_off is -300 and the waypoint falls in sector row 0, the absolute position lands below the map. I expect such a position could also upset the file format on reload, but I still need to check that against the reader.

I want a test with two cases that each reach row 0 from a start with a negative y offset. The first is a sea patrol from a port at 226,64 to a port at 221,2 on circuit 1. The destination uses junction 0, which means lane node 0, and the patrol box's south side should come out at y 0. The second is a road supply run from a start whose y_off is -300. It goes over a three-node network to a depot at 121,0. For each case I count Qty_Sh_Ms plus Qty_Gr_Ms, expect exactly one mission, and pick ship_miss[0] or ground_miss[0] depending on which kind was built. I then walk every group's waypoints. A coordinate counts as inside when its sector is between 0 and 399 and sector times 2048 plus the offset is not negative. That test aims at the southern and western edges. It does not check the far side of the 400th sector, and I keep it that way, because these cases only approach the low edge. After the walk, the same save, clear and read-back sequence as the existing edge test must still yield one mission.

The simplest way to write this is a table of cases with std::function lambdas, like the existing edge test, each taking the fixture by reference. Those lambdas have to build ports and sites. port_at and site_at are protected members of RulesTest. A lambda has the access of the test body, which is a member of a class derived from the fixture, so it cannot reach protected base members through a reference to the fixture. I could make the fixture a friend, or write wrapper functions, but both add noise. I prefer using-declarations in the public section of MissionBuilder, beside network and the other helpers that the case tables already reach this way.

Each case must start from a clean state. That means calling plan_test::clear_test_plan(), clearing boxes, and having the road case call theatre(0) itself, so that no site or unit leaks from one case into the next. The failure message should name the case, the waypoint index and its sector and offset, so that a failure points straight at the waypoint that escaped.

If either case fails, the builder's sea or ground route code probably has to clamp the offset, or choose it differently, near the edge, and I would fix it there. The test itself must pin down two things: the waypoint bounds in both cases, and the round trip through the mission file.